The scripted two-node cluster fixture can only run against the shared test ZooKeeper server, with default node settings. Its node records also disappear when the session that wrote them ends. So there is no way to write scripted tests where the coordination server goes away or is restarted, where a session expires, or where nodes need extra node.properties settings. The fixture should be able to point both nodes and the records at a chosen server, add node.properties lines, and optionally write records that outlive any session. The checksummed counter pipeline setup, repeated in checkpoint tests, should also be shareable.

Today ScriptedCluster builds a PeerIdentity on the namespace alone. It writes nodeA's record (the ScriptedManager library, its stored parameters, and recordA) through that identity, plus nodeB's record if recordB is non-empty. It then starts both NodeProcesses with just a name, the namespace and the command-line options. Everything is tied to the default test server. The records are owned by the identity, so they end with its session. That is fine while the server and the session stay up, but it rules out scripted scenarios about the coordination layer itself, such as restarting the server or losing a session. The ZooKeeper client is being reworked to handle watch events that fire while the connection is down or after expiry. I want scripted tests for that, and the fixture cannot express them yet.

I'll add three knobs, set before startCluster, with defaults that keep every existing test as it is. The first is a `zookeeper` address, where empty means the test server. The second is a `nodeProperties` string of extra property lines. The third is a `persistentRecords` flag. The identity gets the address, and both NodeProcesses get a free loopback port and a NodePlacement built by a small `placement()` helper. That way the coordination server and the extra properties travel together. I still need to check that NodeProcess and PeerIdentity accept these arguments and treat an empty address as the test server.

For persistent records I considered having PeerIdentity write them. But the point is that they must not belong to any session the test might kill. An operator would write them with the corvalinthus-record tool, so I'll do the same. The helper runs the tool with "--zookeeper", then "set", then the record path, which is the namespace followed by "/nodes/" and the node name. Each non-empty line of the record goes in as its own argument. When the fixture's address is empty, it passes zookeeperAddress(). This also exercises the tool as users run it, rather than a test-only path.

There are a few edge cases. If the tool isn't built, the helper should fail with a clear message rather than a confusing exec error. A non-zero exit should show the tool's stderr. Blank lines from the record text, including the trailing newline, must be skipped, or the tool would see empty arguments. Because the helper asserts, startCluster has to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would only return from the helper, and the cluster would start anyway. As before, nodeB's record is written only if recordB is non-empty. nodeA's manager lines are built once and shared by both write paths so the two cannot drift.

Other pieces move alongside this. PrivateZookeeper, currently local to the separate-hosts tests, moves into a shared header so scripted tests can start their own server and pass its address. I'll also lift the checksummed CounterPipeline setup out of DamagedCheckpointTest into a `checksummedPipeline` function in this header. That test shrinks to one call, and new scripted tests can build the same pipeline, with every key checked by count and checksum.

Tests should show that the defaults change nothing, meaning the existing scripted and damaged-checkpoint tests behave as before. With a private server and persistent records, the cluster should still come up and see "join nodeB ". The records should stay readable after the identity's session is gone, which is what lets a later test restart the server or expire sessions and still have nodes find their records.